Today the player notices SIGTERM or SIGINT only when a quarter-second timer polls a flag. That means a process that should sit idle wakes up four times a second forever, and a stop request can wait up to 250 ms before it is handled. The wanted behaviour: the loop sleeps until a termination signal actually arrives, then quits at once with exit code 0, still cleaning up files as "Close" would.

Right now main installs RequestStop with std::signal for SIGTERM and SIGINT. The handler only sets the volatile sig_atomic_t stopRequested. A platform Timer runs every 250 ms, checks that flag, and calls Loop().Quit(0) when it is set. The handler can't touch the loop directly because it runs in signal context, so the flag-and-poll design is really a workaround. I'd rather have the event loop own signal delivery. GLib's unix signal sources dispatch on the loop thread, with no polling.

My plan is to give GtkPlatform a QuitOnTerminationSignals() that registers a source for each of the two signals and quits the loop with 0. It keeps the source ids in a signalSources_ vector so they can probably be removed on destruction. The player then makes that one call, and the csignal include, the flag, the handler and the timer all go away. Since desktop can be a hosted platform, I still need to check which object main calls this on. A test should raise each signal from inside the running loop and expect Run() to return 0. Each signal should get a fresh platform, to make sure teardown leaves nothing registered behind.